In the author's run, script problems are hard to track down. A "***" message says what went wrong but not which data file or line caused it. A script that fails the same way again and again keeps asking for a key press and reloading. A loop that never waits for input simply hangs. Authors want `--author` to name the place of every "***" message, including warnings such as DEF ITEM without NAME. It should stop the script on a repeated error or an endless loop, and accept `#` commands that show and change the game's state. Ordinary players' runs should behave as before.

Today VelmoratRunScript takes the line at ProgramCounter, logs it, executes it and advances. If ScriptError is set, it calls reloadAfterFailure, which prints the "press any key" prompt, waits, clears the exits, resets ScriptError and sets ProgramCounter back to 0. VelmoratScriptFailure only prints the message and sets the flag. The two warnings in defineItem and defineSceneItem go straight to VelmoratPrintMessage with a UTF-8 string. None of these paths records where the script was when the message appeared, so nothing can later tell the author the scene or line.

I'll give GameState a Diagnostics member and set Diagnostics.running to the current scene and ProgramCounter just before each line executes. Any message raised during that line can then be tied to its place. VelmoratScriptFailure will also call VelmoratNoteScriptMessage with an error mark. A new VelmoratScriptNotice does the same for warnings but leaves ScriptError alone. The two DEF warnings move to it, converted with latin1, so they keep running as before but are now recorded. I could have turned them into failures, but that would change how scripts behave in a player's run. Trace output is gated on Diagnostics.traceLines, so it costs nothing when off.

For endless loops I'll count statements through VelmoratCountStatement after each line. An INPUT or INKEY line counts as a wait and resets the run of statements. The key press in reloadAfterFailure also counts as a wait, because otherwise a script that fails and reloads would look like a loop. The match with adventure::equals probably assumes INPUT and INKEY are written without arguments, and I need to check that against the statement table. A repeated failure is caught at the top of reloadAfterFailure: if VelmoratStopRepeatedFailure says so, we return before the prompt, and the script stays stopped rather than reset. runInput increments commandsTaken so the diagnostics can tell whether the player did anything between two failures.

Other places have to follow. The header comment for the failure function changes, and the new notice function is declared next to it. takeOver must keep the run's Diagnostics when a saved game is loaded, or loading would wipe the author's counters and trace setting. The main entry has to copy authorRun and endlessLoopStatements from the options, and VelmoratInput has to offer the `#` commands before the habit commands. If a command changes the scene, it returns the last input as a move would; VelmoratLoadLastState is factored out for that.

Tests should pin down several things. A warning and a failure in the author's run both name their data file and line. A script that fails identically twice stops instead of prompting again. A loop without INPUT stops after the configured number of statements. A failure followed by a reload is not counted as a loop. Loading a game keeps the diagnostics. Without `--author`, the messages and the reload prompt look as they do now.